When a test-play or a level check is already running, pressing F5 or F6 in the level editor silently does nothing. That looks broken to the user. The editor should refuse in the same way but also show a short note in the status bar explaining why. The note should cover all four cases: play during play, check during play, play during check, and check during check.

Today both playLevel and checkLevel return early when play_ is set or check_ exists. The user gets no feedback at all. I want one private helper that makes the busy test and also reports it, so the two entry points cannot drift apart. It takes a flag saying whether the caller wants to play, because the wording depends on which tool is running and which was asked for. I keep LevelTools away from the status bar: it emits a signal with the text, and MainWindow connects that to its status bar with a timeout. This is better than using messages_.showError, which would pop a dialog for what is only a minor refusal. The header comments on playLevel and checkLevel also need updating to describe this.

A test should cover all four combinations. For each one it checks that the status bar shows the exact text, that the running session or check is left as it was, and that no error message or answer appears. While a check runs, its progress dialog holds the keys back from the window, so the test probably has to call the window's playLevel and checkLevel directly.